On Windows every caption on the form is its own STATIC child window, made one by one together with the text boxes and buttons. A form with many captions therefore opens noticeably slowly. Captions that only show text do not need windows of their own. The form should look and behave the same as today, including the stacking of overlapping controls, the colours, and the DPI changes. It should simply appear faster.

Today Form::load walks description.controls and, for each row, calls createPictureBox or createControl with the font from controlFont. It records the native in byWindow and byId and pushes every window to HWND_TOP, so that a later control lies over an earlier one it overlaps. Every caption is a STATIC window, even though Caption::setBuddy does nothing: a screen reader names a box from the caption just before it in the window order. Creating and restacking all those windows is the cost. My plan is to move the loop into a createControls function in the controls module. It fills in a native for each row (now storing native->row there), creates windows only for the controls that need them, and keeps the rest in form.paintedCaptions. The form's WM_PAINT calls paintCaptions to draw them.

Two cases still need care. A caption that names a box keeps its window, so accessibility stays as it is. Stacking must still be correct: a drawn caption under a later windowed control is fine, but overlap can still occur, so the shared core code gets an overlapsEarlierControl predicate. Its test pins down that edges which only touch do not count, that a one-twip overlap across does, and that nested rows count. After a DPI change the whole form must be invalidated so the drawn captions repaint. The menu-bar identifiers still start after the controls' identifiers, so load computes that next id itself.